The socket dongle connect loop gives callers no way to act before each connection attempt, for example to report progress or prepare the link. Callers want their own step to run before every try, including the first, while existing callers keep working unchanged.

Today ConnectWithRetry logs the target, then loops over attempts. From the second attempt on it logs a retry warning, and each time it calls client.Connect with kConnectAttemptMs. Per its header comment, it gives up when the deadline passes or when still_wanted reports the dongle gone. Callers only supply that predicate, so they cannot do anything between attempts. I could fold extra work into still_wanted, but that would turn a yes/no check into something with side effects and blur what it means. Moving the loop out into each caller would duplicate the deadline and logging logic.

So I am adding an optional before_attempt callback and calling it right before Connect. That puts it after the retry log and, probably, after the exit checks at the top of the loop, which I still need to confirm. It also runs on attempt one. An empty function must be skipped. Defaulting it in the header keeps current call sites compiling. A test should pin down that the callback runs exactly once per attempt, that it does not run once the loop has given up, and that passing no callback behaves as before.